Large request-body uploads arrive in many small reads. Each read is a hand-over between the worker and the connection's strand, so big uploads cost far more hand-overs and overhead than they need to. Each body read should have room to take a sizeable chunk at once.

While a request body streams in, the connection arms the grace timer, sets the parser's body buffer, and calls http::async_read_some on sock with the flat buffer buf. A read can only take what buf has spare capacity for. After the header is parsed, that spare room is probably small. So each read pulls in a small piece, and every piece means another round trip through the strand and the completion handler. A large upload pays for this many times over.

My fix is to make sure buf has at least 64 KiB of free capacity before each async_read_some, growing it only when capacity minus size falls below that. I'm not changing the other limits (kStreamThreshold, kDrainLimit, kWatchBytes) because they govern different things. Because the reserve only happens when room is short, a buffer that already has enough space is not reallocated on every read. The per-connection memory cost is bounded at roughly size plus 64 KiB. A test should upload a multi-megabyte body and check that it arrives intact, ideally also that the number of read completions stays low.